The Qt front end still reaches its engine and settings through process-wide singletons. It sets the stop flag on theEngine(), builds the engine parts with no say in which settings file they use, and works out the link address from the global options. The external server dialog also edits the global options directly and never tells the running engine when the account changes. I want the window front end to own one explicit application context, built on the default registry path, that everything reads from. This matters because singletons make the settings and engine hard to test and tie their lifetimes to program exit.

Today runQtFrontEnd sets theEngine().m_stopAsked and then makes a default CEngineParts. The engine it drives therefore lives in a global. printWhereToLook calls linkListenAddress() with no arguments, so the address comes from the process-wide options. The server dialog callback calls runExternalServerDialog(&options, mapFactor), and that function picks up theOptions() on its own. Headless mode and the engine links are moving to an owned context. This front end has to follow, or it keeps reading singletons that nothing feeds any more.

I construct a CAppContext from defaultRegistryPath(), which needs the platform registry header, and point its engine's m_stopAsked at the stop flag. It has to be set before the window starts the engine, so that the signal handlers can still end the poll loop. The window, the options dialog and the FTP dialog all get parts.links() as before. The server dialog lambda now also captures parts and passes links() to the changed runExternalServerDialog, which replaces the old two-argument signature. That function reads sys.options() and calls settingsChanged() once the dialog closes, so the update threads take the account from their next pass. printWhereToLook calls linkListenAddress(sys.options()), which means it takes a non-const CSubsystems. The include moves from earth/server.h to net/server.h, and n2k.h is no longer needed here.

A test should pin down two things. First, closing the external server dialog hands the new settings to the engine whether it was accepted or not. Second, the address in the printed banner follows the options of the context in use, not a global. The rest of the front end probably still needs a look for theOptions() or theEngine() callers, since those would now read a different object from the one the window uses.